The flow view and the uploaded program each read the table separately, so the view can drift from what the compiler really sends. The view repeats the compiler's handling of points, speeds, waits, loops, labels and homing, and its picture of the program is only as right as that copy. I want one compile that gives every program line together with where it came from: its kind, table row, loop, label and argument. It should still give those lines when the table is refused, so users can see what would run and which row each line comes from.

Today compileTable fills a scratch list of text lines and copies it into ProgramText only if the table is accepted. ProgramBuilder stops taking lines once it is full and marks the overflow. FlowProgram calls compileTable only to get the verdict and throws away the scratch program. It then walks the table again on its own: it matches "POINT" and "LOOP" in column 0 and counts input waits through inputWaitOrder. It adds acceleration, the "MAIN" label, and the "END" jump or the start-over jump itself. So two pieces of code describe one program, and any change to the compiler has to be copied by hand into the flow side.

Parsing the finished text back into steps would avoid the copy, but it throws away the row, the loop number and the raw argument as typed. Those are exactly what the flow view needs. So I want the compiler to record, for each line it writes, a Statement kind, the text, the source row, the loop, the label without "$", and the argument text. It returns these in a compiled form together with the verdict and the number of LOOP rows. compileTable then keeps its old contract and copies the texts only when the verdict accepts. FlowProgram is built from the form and turns each ProgramLine into a step. Begin, ClearVariables, Declare and CountDown produce no step, because the JNZ that follows already counts down and jumps as one step. The loop count sizes m_loops.

The awkward case is size. A point with a huge input mask could produce millions of waits, so only the input waits stop once the program is past its 1001 lines. The builder reports how many waits may still be kept, and every other line is still added so each row keeps its part. A line added while already past the limit sets the overflow flag, and the Big5 check still runs on every line until the first one Big5 cannot carry. A loop foot met before any head has to carry loop 0 or one below, and the header has to say so. The counts of a refused table's heads still go into LoopCounts, as far as the slots go, so that behaviour must stay.

The old string constants in the compiler for the kinds go away, and the loop label name becomes a helper shared by the label and the jump. FlowProgram loses its own loopLabel and its iomask include. Its other callers, and whatever reads FlowStep, probably need a look to make sure the steps come out the same.

Tests should describe each line after "$MAIN:;" as text, statement, row, loop, label and argument. They should cover the worked example, loop heads and feet with their loop numbers, the start-over jump with label "MAIN", arguments kept as typed, and a huge mask where the waits stop but the later rows' lines are still there. They should also check that compileTable's verdict matches the form's for each CompileStatus.